Several C++ sources, this test file among them, no longer match the project's formatting style. Includes are out of sorted order, some one-line function bodies don't follow the style's rules, and trailing comments don't line up. A formatting check or a formatter run then produces noise, and reviewers see whitespace churn mixed into real changes. The goal is to bring these files into line with the style, with no change in behaviour.

In this test file the project includes are in no particular order. The bluez_sim header comes before the libtyvo ones, and private_bus sits between log.h and scripted_peer. The style wants them sorted, so the two libtyvo headers go first, then bluez_sim, scripted_peer and private_bus in alphabetical order. In the Outlet helper, refuse_chunks and wait_for_end are single-line bodies. Going by the neighbouring one-liners like chunks() that stay on one line, the style only keeps a body on one line when it is a plain statement like that. These two hold a lambda, so they should be split over three lines. The trailing "inside wait() only" comments on chunk_count and sent_count should be aligned with the longer received_count line.

I apply the formatter's output and do not hand-edit. That keeps the result stable when the formatter is run again. The sibling test and benchmark sources get the same treatment: include order, wrapped long calls and loops, and aligned comments. None of this touches semantics. The one thing that could break is an include that only worked because of its position. Each header should stand alone, so that probably doesn't happen, but I still want a full build. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.